The benchmark that compares our grouped and cross-tab reports against sqlite3 gives ratios that swing too much from run to run: best of three is not enough to absorb scheduler and cache noise. Its test databases are also deleted as soon as it exits, so nobody can rerun the sqlite3 queries by hand or inspect the data behind a bad figure. Please make the timings steadier. Let me keep the generated databases by setting MH_BENCH_KEEP in the environment. Bring the file's long lines in line with the project's formatting. The printed report lines and the final worst-ratio line must keep their current format.

Right now the program builds a template database and a record database inside a QTemporaryDir. It warms the page cache with a sqlite3 COUNT(*), then for the grouped report and the cross-tab runs two processes in turn: our own binary with --report, and sqlite3 with an equivalent GROUP BY query. It does this three times and keeps the best time of each side. The ratio ours/peer is computed for each case, and the larger one is printed last. The header comment says "best of three, taken in turn", which matches the loop.

The noise comes from taking the minimum over so few samples. A single slow round on either side makes no difference as long as one of the three is clean, but on a busy machine all three can be disturbed, and then the ratio crosses the 1.3 goal for reasons that have nothing to do with our code. Going to five rounds gives the minimum more chances to land on an undisturbed run. The rounds still alternate between our process and sqlite3, so both sides see the same conditions and neither gets a systematic warm-cache advantage. The cost is about five thirds of the timing phase, which I accept for a benchmark. I'll change the header comment to say five as well, so the description matches the loop.

For keeping the data, the simplest route is to leave QTemporaryDir in charge and just switch off its auto-removal when MH_BENCH_KEEP is set. I check with qEnvironmentVariableIsSet, so any value, including an empty one, keeps the directory. When the variable is absent, the behaviour stays exactly as today and the directory is cleaned up. I considered a command-line flag, but argv[1] is already the record count and the self-invocation uses --report with positional arguments. An environment variable avoids tangling with that parsing and with the child processes, which see the same environment but ignore it. The directory name stays random under the system temp location. The files inside keep their fixed names, mhpy_data.dat and data_01-A.dat, so they are easy to find.

The remaining edits are layout only. Several string literals and the report-line printf run past the column limit the rest of the project is probably being reformatted to. I'll split the two peer query literals so that their text starts on its own line after QStringLiteral(, break the long date-formatting chain into one .arg per line, and rewrap the printf arguments. None of this may change behaviour. The query text has to stay byte-identical, because the comparison is only meaningful if sqlite3 runs the same SQL as before. The printf format string has to stay identical too, because something may parse the output, especially the last line holding the worst ratio.

One edge case is failure handling. The a.ms < 0 or b.ms < 0 check sits inside the loop, so with five rounds a failing child is still caught in whichever round it fails. I'm not touching that path. With MH_BENCH_KEEP set, an early exit through it would also leave the directory behind, and that is probably useful when diagnosing the failure.

There's no unit test for a benchmark like this, so I'll verify it by hand. Without the variable, the temp directory should be gone after the run. With it set, both .dat files should remain and sqlite3 should open them. The output should have the same two report lines and the final ratio line as before, and the reformatted literals should produce the same SQL.